On list-and-detail screens with an e-mail field, a refused address blocks the save with its message. But the screen cannot tell which field needs correcting. On these screens, a refusal from any other field is also hidden whenever the e-mail check runs. When leaving is refused, the keyboard should go to the refused field, whether it is the e-mail or another field.

Today ListDetailWithEmail<T>::checkBeforeSave() returns TypedEmail::message() when m_typedEmail is refused, and an empty string otherwise. The base ListDetailViewModel now holds refusals for other typed fields through refuseTyped(). Its default checkBeforeSave() returns the first refused message, and it gains a virtual refusedField() so that the view can give the keyboard to the field when leaveRefused fires. Because the e-mail subclass returns an empty string, it overrides the base and drops any numeric refusal on these screens. So the save would go through while another field still holds refused text.

I fall back to ListDetailOf<T>::checkBeforeSave() instead of the empty string, and I override refusedField(). The override returns a RefusedField named by a new emailField constant when the address is refused, and otherwise defers to the base. The e-mail keeps its own TypedEmail holder rather than moving into m_refused, because takeHeldText() already handles it. The e-mail takes priority in both calls, so the message and the focused field agree. Tests should cover three cases: a refused address alone names emailField; another refused field with a valid e-mail still refuses the save and names that field; both together report the e-mail.